The Form1 member that syncs the on-screen controls with the party model is called showParty. That name reads like "display the party" and hides what it really does: bring every control into line with the model. It should be renamed so that its role as a model-to-view refresh is obvious to readers.

Right now applyEdit hands the result of party::applyEdit(model_, edit) to apply, then calls showParty. showParty walks all party::kCellCount cells. For each one it compares the CoordBox text with model_.cell(i).label and only touches controls that differ, so a name box being typed in keeps its cursor. That is a reconcile of the view against model_, not a "show the party" action. I want a name that says so. I'm choosing showModel over something like refreshView because it names the data source. That fits the comment that explains the method's behaviour.

This is a pure rename, so behaviour must not change. The declaration in the header's private section has to change with the definition and the call in applyEdit. I still need to search the project for any other callers of showParty so it still builds. No new test is needed. Existing tests that check the cursor stays put during typing should still pass unchanged.